The floppy's panel list is read in two separate places. `LeggiDischetto` builds its own filtered list of panel names, and the manager reads the list again. The two can disagree, and a filter change forces a full re-check of the floppy. The floppy's panels should come from the one list read that every folder uses.

Today `LeggiDischetto` takes a `filtro`. It lists every "*.kn3" file to set `ContienePannelli`, then lists the files matching `filtro` + "*.kn3" again and stores their base names in `StatoDischetto::Pannelli`. The manager window, meanwhile, works from files, and its selection and reselection now go by file rather than by bare name. A second list of stripped names on the floppy state means a second truth that can drift. I will drop the filter parameter and the `Pannelli` field. `LeggiDischetto` then only answers whether the floppy reads, holds panels, which system and PLC it carries, and how many other programs it holds. The panel list comes from `ElencoFilePannelli(kDischetto, filtro)`, the same as for any folder.

`ContienePannelli` still looks at every ".kn3", whatever the filter, and its early return when the listing fails stays. `Sessione::LeggiDischetto` and the header's declaration and comment have to lose the parameter. Any caller that read `s.Pannelli` probably needs a look. The test should pin down two things: the unfiltered and "b"-filtered `ElencoFilePannelli` results on the floppy, with file names in their original case and extension, and `ContienePannelli` staying true.